The source formatting across the project is inconsistent. Some headers pad their trailing member comments so they line up in columns. Wrapped expressions and initializer lists use deep continuation indents, and a few one-line lambdas and long statements break in different ways from file to file. Every edit then turns into a fight over whitespace: re-aligning one comment shifts its neighbours, and diffs fill up with noise. I want the code to follow one consistent, tool-enforced style, so reformatting is a no-op and reviews show only real changes. Behaviour must not change.

The header declares the mouse panel, the cell node and the board. Its member comments are aligned by hand. Defaults such as `color = 0x00F0F0F0`, `fontSize = 10`, the `hxs`/`isError`/`state`/`hxsHidden` fields, and the long run of board properties from `UNFoucsColor2` down to `autotranzt` are each padded with spaces so their `///<` comments form a column. `enabled` is padded the same way to line up with `fontName`. In `cellOrigin`, the `offset` lambda sits on a single line with its whole body. The other source files wrap differently. They use an eight-space continuation indent in the web page table and in the `showError` calls, and `std::equal` is wrapped across several lines.

None of this is wrong at runtime. The problem is that the layout isn't produced by a tool. Column alignment is the worst of it. Adding or renaming a single member, for example something longer than `UNFoucsColor2`, forces every line in the block to be re-padded. The real edit then hides in a wall of whitespace changes. The fix is to run a single formatter over the whole project with one agreed set of rules, and to accept whatever that produces.

I could keep the alignment and just teach the formatter to preserve it. That would keep exactly the churn I want to avoid. So I'm choosing the rules that give one space before a trailing comment, a four-space continuation indent, and a line break before a binary operator or `=` when a statement wraps. Under these rules the `checked = true` assignment on `rb_none` and the `cbautoupdate` declaration wrap at the `=`. The `kWebPages` entries drop to a normal four-space indent. The `offset` lambda in `cellOrigin` gets its body on its own line inside braces, probably because the chosen settings don't keep non-trivial lambdas on one line. I'll take those outputs as they come and won't hand-tune individual lines. Hand-tuning would only be undone by the next formatter run.

The edge cases are all about making sure nothing but whitespace moves. Every default value has to stay identical: the colour constants such as `16759739`, `732916` and `11654065`, and the font sizes 25, 25 and 12. The arithmetic in `offset` has to stay exactly `(i - 1) * 46 + 2 + (i > 3 ? 2 : 0) + (i > 6 ? 2 : 0)`, with `cellOrigin` still `constexpr noexcept` and still returning `{offset(col), offset(row)}`. The `///<` comments still follow their members on the same line, so documentation tools keep attaching them to the right field. The UTF-8 URLs in the web page table need to survive the reformat byte for byte.

Reformatting only this header would just move the inconsistency elsewhere. So the same pass goes over the form source and probably every other translation unit and header. The formatter configuration itself has to be committed alongside so everyone and every editor produce the same layout. A check in the build or CI that the tree is already formatted would keep it from drifting back. I still need to look at whether any files are generated or vendored and should be excluded.

Tests are mostly about proving nothing changed. The existing suite should pass with no edits. A compile-time check that `cellOrigin(1, 1)` yields `{2, 2}` and that the offsets past rows and columns 3 and 6 include the extra gaps would pin the board geometry through this and future reformatting. The format check itself, running the formatter in dry-run mode and failing on any difference, is the test that actually guards the goal.